Every test program keeps its own copy of the same small helpers: making a throwaway folder and cleaning it up, writing and reading whole files as raw bytes, and joining expected console lines with CR LF. The champion-file updater tests have their own versions, the file-services tests have theirs, and the copies already differ in details such as where the folder goes and what cleanup undoes. I want the updater tests to use one shared set of these helpers, with every expected output and file check kept exactly as it is now.

The updater tests today carry a local Lines function that appends "\r\n" to each string, and a Folder struct that calls mkdtemp on a fixed "/tmp/trophix-test-XXXXXX" pattern. Its destructor chmods the top folder back to 0755 and calls remove_all, and it reads and writes files through ad hoc ofstream and ifstream calls. The file-services tests have their own WriteFileBytes and FileBytes that do almost the same thing. That duplication is the real problem: each copy fixes its own edge cases, or fails to. The mkdtemp result here is never checked, so a failure would build a std::string from a null pointer. Cleanup also only restores the top folder's mode, so a test that makes some inner folder unreadable would leave debris behind.

The shared support library now provides a temporary folder under the system temp directory that restores owner rights on every folder below it before removing it. It also offers byte-exact file writes with truncation, file reads that return an empty optional when the file cannot be opened, and a CR LF line joiner. I plan to make this test file a consumer of that library rather than keep its private copies. I am keeping the Folder struct itself, because many tests call At, Put, Get, Has and Snapshot on it. Rewriting all of those call sites to a different type would be churn with no gain. Folder becomes a thin adapter: it holds a TempFolder tagged "trophix-test", and its path string comes from that folder.

One detail matters here. The path member is initialised from dir.path(), so dir has to be declared before path. Members are initialised in declaration order, and reversing them would read an unconstructed object. Put forwards to WriteFileBytes. Get forwards to ReadFileBytes and falls back to an empty string with value_or, which is what the old istreambuf read produced for a missing file. Any test that expects an absent file to read as empty therefore keeps passing. Has and Snapshot stay as they are.

The Lines helper goes. Every use becomes CrLfLines, brought in with a using declaration so the call sites stay short. The shared version takes string_views, and the arguments here are string literals and concatenated std::strings. Those temporaries live until the end of the full expression, so the views inside the initializer list stay valid. The <fstream> include is no longer needed in this file, and the support header has to be included.

I need to check FolderNotWritableIsReportedAndNothingChanges. It chmods the folder to 0555 and used to rely on the local destructor resetting it to 0755. The shared folder's cleanup gives the owner full rights before removing, so that test should still clean up. Folders the program under test creates inside the game folder are covered by the recursive pass as well. The temp location now follows the system temp directory instead of a hard-coded /tmp. That should not affect any expected output, since no message includes the folder path, but it is worth a quick check of RunIn and the child process setup in case either assumes /tmp.

No new test is needed for this file. The existing expectations on banner text, refusal lines, exit statuses and snapshots are what pin the behaviour down. All of them must pass unchanged, run both as root and as an ordinary user, because some cases branch on IsRoot. The file-services tests move to the same helpers at the same time, so both suites should be run together.